When a page fails (for example, a redirect to a port the engine refuses), the caller stops the pane and asks for the next item straight away. The engine may report the start of the old load, whether the failed address asked for again or the stop's blank page, only after the next item was handed over. That load's failure or cancellation is then reported as the next item's end, so the caller sees a failed end for a page that has not loaded yet. The first end reported for a navigation must be its own page.

Today the pane marks the latest navigation as handed over in Load by setting issuedRequest_ to requests_. A load whose start the engine reports after that is taken as the newer navigation's load. When a load fails, LoadFailed decides whether it was superseded. That is true if loadRequest_ differs from issuedRequest_, or if the failing address is neither requestedUri_ nor any address in redirectedTo_, the set that LoadRedirected fills from WEBKIT_LOAD_REDIRECTED. If it was superseded and an error page follows, the pane asks for requested_ again. What LoadFailed never does is change loadRequest_. So an older load the engine reports late still ends under the newer request, and the newer navigation gets a failed or cancelled end that is not its own.

The cause is that the pane keeps only a negative way of telling loads apart: "not where I asked and not where a redirect took me". It has no record of what came before, so it cannot move the end to the older request. I want a positive mark. When Load hands over a new request, it keeps the request it replaces in earlierRequest_ and that request's engine spelling in earlierUri_. A failure at earlierUri_ that is not also requestedUri_ then belongs to the older load. In that case, when loadRequest_ equals issuedRequest_, I set loadRequest_ back to earlierRequest_, so the end, error page and all, goes out under the older request. A failure at any other address, including wherever a redirect of the newer navigation led, stays the newer navigation's own. That makes redirect tracking unnecessary. LoadRedirected, redirectedTo_, the WEBKIT_LOAD_REDIRECTED branch in the load-changed handler, the <set> include and the declaration all go. Carrying both the set and the new fields would only keep two rules that could disagree.

I have to watch a few edge cases. When a pending navigation is asked for again, Load runs again with issuedRequest_ already equal to requests_. If Load overwrote the earlier fields then, it would record the navigation as its own predecessor, so it saves them only when issuedRequest_ differs from requests_. If the same address is asked for twice in a row, earlierUri_ equals requestedUri_ and the address cannot tell the loads apart, so that case is left to the newer navigation. A cancelled load, with no error page, is moved to the older request but not asked for again, since the engine replaced it itself. Asking again still happens once per request through reaskedFor_, and only when nothing is in pending_.

The rule for asking again also narrows. It becomes errorPageFollows with olderLoad. A failure at an address the pane never asked for, the old failedElsewhere case, no longer triggers it. I think that is right, because such a failure is now the newer navigation's own result. I still need to check that whatever reads loadRequest_ after LoadFailed, when the end is reported, uses the reattributed value and not a copy taken earlier.

To help diagnose these races, the failure trace should carry the failing address along with the message. Without it, the log cannot show which load a failure belonged to.

The test should reproduce the real sequence. First, navigate to a path that redirects to 127.0.0.1:25 and wait for its end. Then stop the pane, pump for a few milliseconds, varying round % 3 to shift the timing, and navigate to a fresh page. Repeating this over several rounds catches the race at different timings. The assertion is that the first end reported with a request id at or above the new request is not failed and carries the new page's address.